Company-name comparison is slower than it needs to be. Every token of one company is measured against every token of the other, and each of those calls derives the token's bigrams again. Comparing company names should cost less, while every score stays exactly as it is today.

Today the jaccard measure has two forms. The plain one works on text. The profiled_text one uses shared_bigrams from a text_profile when both profiles are ready. For company tokens, score_tokens calls slot_similarity on plain text inside a double loop, so each token's bigrams are derived once per partner. I will give each prepared token a sorted list of distinct bigram keys, built once in split_company. jaccard on listed_text then counts shared keys with a branch-free merge: add x == y, advance i when x <= y and j when y <= x. It feeds that count to jaccard_of together with both counts. I choose lists over full profiles because a token's list costs a few uint16s, so those of any usual company name fit in company_bigram_capacity inside a trivially copyable prepared_address.

When a list is not ready (empty text, a character without an index, or not enough room left), jaccard falls back to plain jaccard(a.s, b.s). That keeps the results identical. The listed_text overloads of similarity_by_id and slot_similarity still need their dispatch written. The tests should check that list_bigrams returns sorted, distinct keys and returns 0 when it runs out of room. They should also check that the listed measures equal the plain ones bit for bit on random texts.